In dialogs, access keys do nothing. A caption can mark a letter with "&", such as "&OK", "&Wrap", "&Name:" or a tab called "&Second", but pressing Alt with that letter has no effect. The same is true in the simpler message and input boxes. Keyboard users have to Tab through every control to reach the one they want.

Alt+letter should act the way it does in a normal desktop dialog, whatever the case of the letter:

- a button is pressed,
- a check box is toggled,
- an option button is chosen,
- a tab is shown,
- a label or frame moves the focus to the control that follows it.

Hidden or disabled controls should not respond.

At present, once a key reaches `actionFor` for a form that is not the main window, it goes straight to `dialogKey`. If that does not take it, the key is reported as an ordinary key, so Alt+w comes out as "Key Alt+w". `boxEvent` reads the key name for Tab, Shift+Tab and the rest, and does nothing for Alt with a letter. Captions already carry access keys, and `accessKeyOf` can read them. What is missing is the step that maps a pressed letter to a control.

First I need to recognise the key. I will accept only a name that is exactly "Alt+" followed by one alphanumeric character, and fold that character to lower case, so Alt+W and Alt+w behave the same. In a dialog this check has to run before `dialogKey`. If no control matches, the key should still fall through unchanged, so an unused letter keeps producing "Key Alt+z" as it does now.

Choosing the candidates is the delicate part. Walking `form.controls()` would look simple, but it would find controls on a tab page that is not shown. A dialog can easily use the same letter on two pages, as "&Other" and "&OK" do. So I will collect candidates from `layoutDialog(form).shownRows(shownPage(form))`, which are the rows the user can actually see, and skip anything invisible or disabled.

The action then depends on the kind of control:
- For a tab strip, each tab caption is its own candidate, and a match becomes a Pick of that caption.
- Command buttons, check boxes and option buttons become a Click, so that dispatch toggles or selects them and gives them the focus.
- Labels and frames cannot take the focus themselves. For them I send a Focus to the next focusable control in tab order. To find it I stable-sort the form's controls by `tabIndex` and look after the label's position. If nothing focusable follows, I return no action and let the key fall through.

Several candidates can share a letter, as "Option &B" and "Option &b too" do. In that case I take the first one after the currently focused control in layout order, wrapping around at the end. If the focused control is not among the candidates, the first candidate is used. Pressing the same letter again then steps through them.

In the boxes, I go through the items in order:
- For a Buttons item, the first entry whose access key matches returns a Button result for that entry.
- Text items are skipped.
- For any other item whose label matches, the item becomes the focus. A check item is also toggled, and an option item is also selected through `selectOption`.

In every case an Alt+letter in a box ends there and is not passed on to the Tab handling.

A separate piece is rendering. A label that wraps over several rows has to underline its access letter on whichever row that letter ends up on. That needs the letter's position in the plain text and a record of where each wrapped line starts. It belongs in the drawing code, not here.

The test should build a dialog that has all of these:
- a tab strip,
- two frames, with "fraTwo" and "chkOther" on the hidden page,
- a long wrapping label,
- a check box,
- a label before a text box,
- three option buttons, the first of them disabled,
- OK and Cancel buttons.

It should then check the described action for each key:
- Alt+w and Alt+W both click the check box.
- A label or frame letter focuses the control after it.
- Alt+s picks the second tab.
- Alt+o reaches OK and not the hidden check box.
- The disabled option's letter and an unused letter fall through as plain keys.

After dispatching one Alt+b, a second Alt+b should move on to optC. Dispatching Alt+w should leave the check box's value at 1 and the focus on it.